Several test suites repeat the same few steps to open a new document of a given type, number and customer. Some spell the steps out inline and some keep private copies that differ slightly. One shared way to do it is wanted, so these tests stay short and consistent.

The invoice print test builds its RiBa invoice by hand. It pushes the number "1" onto answers.inputAnswers, pushes a chooseType driver for "FA" and a driver that clicks "Fine", then asserts NewDocumentDialog with an empty first argument and the customer "C0001". The same sequence appears inline in the report, due-date and readable-forms tests. Several fixtures also carry their own newDocument helper, and the copies drift. One hard-codes "C0002" and takes no customer. One lacks a default customer. One does not clear answers afterwards. I'd rather have a single helper, probably on the common test fixture, that takes type, number and customer, and then delete the private copies.

Most copies clear answers after confirming the header. That is harmless here, because the steps that follow only insert warehouse lines. Still, I need to check that the fixture whose copy never cleared answers does not rely on leftover answers.

No new test is needed. The existing tests should pass unchanged, and that confirms the same document type, number and customer are still produced.